Frequency text is produced by two separate helpers today: one under the displays code and one under the DSP window code. Each does its own rounding and comma grouping. Display tooltips, range labels and the DSP window's Hz fields should all share one formatter, so the same frequency always reads identically everywhere.

Today PowerDisplay::RefreshLabels sets each column tooltip with FrequencyText::Hz from the displays-side header. SignalDisplay and FrequencyDisplay use the same class for their range and whole-number labels. The DSP window has its own frequency_text under ui/dsp with FormatHz, which does its own rounding and comma grouping. The two paths can drift apart, and anything odd in one path's rounding or sign handling stays in that path only. I'll move the DSP file to ui/common and make one internal grouping routine the single source. It rounds with llround and puts the sign on the rounded hundredths. On top of it sit free functions for the plain grouped value, the padded DSP field, the range label and the whole-number label. I'm not keeping the static-class wrapper, because then two names would mean the same thing.

In this file that means switching the include to ui/common/frequency_text.h and calling GroupedHz for the tooltips. Every other user of either old header needs the same include and call updates: the other displays, the DSP window and the tests. The tests should pin down the existing output exactly. That covers commas, two decimals, 999.995 rounding up to "1,000.00Hz", zero, the "From … to …" range, and whole values with no separators. The display tooltip tests should compare against the new function.